edithost's -e commands are checked only after the plug-in library has loaded. An absurd wheel turn, or a word where a number belongs, therefore shows up as an ordinary runtime failure with exit 1. Bad command text should instead be refused up front as a usage error, with exit 2 and a message that names the command, the argument and the offending word. Scripts and tests can then tell a mistyped command from a real failure.

Today the wheel step count is range-checked against the plug-in while commands run. The test expects exit 1 and the message "wheel steps are -1000 to 1000: 99999999". The old number() helper wraps std::stoi and throws "not a whole number: ..." at run time. Both errors come after the library is loaded and are indistinguishable from real failures. I want every command validated right after parsing, against a table of command shapes. Each entry gives the argument names, the bounds and the required count, and numbers are checked with ParseToolWhole. Any fault in the command text becomes a usage error with exit 2. A table is better than ad-hoc checks in each command handler, because a single pass can then name both the argument and the word.

Edge cases include the 16-bit X and Y, wheel STEPS of ±1000, click's optional B from 1 to 3, and free-text words such as FILE and NAME. The header comment needs updating as well. The test should pin the exit code to 2 and require stderr to begin exactly with "edithost: -e: wheel STEPS 99999999: not a whole number from -1000 to 1000".